The Work module sources don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this strings header, kGatePerformanceDescription is declared on one line that runs past the column limit. Next to it, kGateNote already breaks after the equals sign and puts the QStringLiteral on an indented continuation line. The neighbouring Work sources have the same kind of drift. Some calls are wrapped early, such as fetchWorkObject calls and declarations and the WorkConsentGateScreen constructor. Some switch cases sit on one line, and some route lambdas are indented to the wrong depth. All of it is layout the formatter settles, not a change in what the code does.

My approach is to wrap this declaration the same way kGateNote already is. I keep the Korean text byte-for-byte the same, because that text is what the consent gate shows to the user. I won't split the literal into pieces, since that would change the string's layout for no gain. This is a whitespace-only change, so behaviour should stay exactly the same. The existing tests should still pass, and a format check over the tree should come back clean.